Main databases from earlier versions can hold duplicate sub-classification titles and descriptions, because nothing stops two workstations from writing the same one twice. The schema upgrade should clean these up and keep them unique from then on, so that every lookup sees exactly one entry. The upgrade must also keep working on a file where that cleanup fails.

ActualizaEsquema today creates TB_Consulta if it is missing and then runs the base indexes. Nothing makes TB_TitCls unique per kind and position, or TB_SubCls unique per kind, position and code. Just creating the unique indexes would fail on any file that already holds duplicates. The schema module's ActualizaSubCls handles this: it drops every copy after the first, which is the row lookups have been showing, builds Ind_TitCls and Ind_SubCls, and does both inside one transaction. I call it before the IndicesBase loop. IndicesBase now includes those same unique indexes, so if they ran first on a file with duplicates they would simply fail there and leave the file without them. I catch ErrorBD around the call so that a failed cleanup rolls back and the rest of the upgrade still runs. Calling it a second time changes nothing, because it returns early once both indexes exist.

Separately, CortaSubCls is leaving this file. The import now calls the version in the catalogues subsystem, which takes a QStringView and returns something dereferenceable. That means this file's definition, its header declaration and the table-driven cut cases in the sub-classification test all go, and the test is renamed so it only checks the layout read. A test should pin down that an old file with duplicate rows ends the upgrade with one row each, the first one kept, and with both indexes in place.